The analysis dialogs adapter reaches straight into the widgets of the "Select Rounds & Bid Type" and "Select Analysis Criteria" dialogs. It sets focus on the from-round field, reads the trimmed text of the round fields, checks the gross option button, and fills and walks the criteria list and its label. Because those controls are public, any caller can depend on how the dialogs are laid out inside. The dialogs should own their controls and offer only what the analysis needs: focus, the entered rounds, the bid type, and the listed and chosen criteria. The adapter should behave exactly as it does now.

Today QtAnalysisDialogs handles the two dialogs' public widget pointers directly. For frmRounds, showRounds calls mskFrom->setFocus(). fromText and toText trim mskFrom and mskTo. grossSelected checks optGross->isChecked(). For frmPivotList, fillCriteria clears and refills List1 and sets Label1. selectedCriteria loops over List1 and collects the text of selected items in list order. That is why this file includes QLabel, QLineEdit, QListWidget and QRadioButton. It is also why the dialogs have to leave their controls public, so the layout leaks into every caller.

My plan is to give each dialog small intention-named members: focusFirstRound, fromText, toText and grossChosen on frmRounds, and setChoices and chosenItems on frmPivotList. The widget pointers then become private. The Qt Test class AnalysisWindowTest probably still clicks and types into those controls, so it becomes a friend rather than the fields staying public. I could have kept public getters for each widget, but that would keep the coupling I am trying to remove. The adapter's own behaviour must not change. If rounds_ is null, fromText and toText still return an empty QString and grossSelected still returns true, because an unloaded dialog counts as gross. If criteria_ is null, selectedCriteria still returns an empty list. fillCriteria still resets cancelled after filling. The trimming moves into the dialog unchanged, and the selection order stays list order.

Once this file stops touching widgets, the four widget includes can go. I still need to check for other users of the members that are now private, including tests besides AnalysisWindowTest. An existing test of the adapter should still pass as it is. It would be worth one test that pins trimmed round text, the gross default when nothing is loaded, and chosen criteria in list order.